When this build's launcher starts in a fixed folder that an earlier build filled, the earlier build's files this build does not ship should be cleaned up. Files whose names this build may also use must not be deleted, even when their names differ only in letter case. Today, if some of those removals fail, because a file is locked or in use, the launcher writes a record of this build alone. The leftovers are then forgotten and stay on disk for good. The record should keep naming them so that a later start tries the removal again.

The record code can parse a record and check an index. build_digest takes the digest from the checksum stored at the end of the index. A record names one index, and the launcher deletes only the names a record's index gives. So once this build writes its own record over the earlier build's, any earlier name that could not be removed is named nowhere. Nothing will ever try it again. To fix this I need two things from this file: a test for whether an earlier name might be a file of this build, and a way to write a record that covers both builds.

For the first, Windows folds letter case with its file system's upcase table, one unit for one, and I don't have that table. names_may_be_one_file compares unit by unit at equal length. Two units match if they are equal, or are the same ASCII letter in either case. Past ASCII I treat a unit as possibly folding to any unit past ASCII or to any ASCII letter. The guess leans one way on purpose. A name kept by mistake only stays on disk, while a name wrongly taken for another file would delete a file of this build. Digits, '-', '_' and separators are compared as stored. index_may_hold walks an index with this check. It runs once per name of the other index, so it does not call index_check again. It reads the entry count from the header and only rejects a buffer shorter than a header plus checksum.

For the second, I could add a separate pending list to the record format. But the record already carries an index, and everything that reads it uses index_check. A union index is simpler: every entry of this build's index, then the entries of the earlier index whose pending flag is set, copied as raw bytes. The header is rewritten. The entry count, data bytes and archive bytes are summed, and the attached bytes stay this build's. A fresh CRC goes at the end. That checksum is the digest, and it differs from this build's. So the next start sees a record of no build, treats the folder as unsettled, and tries again.

The edge cases are size limits. The summed data or archive bytes can pass 2^64, and the grown index can pass kRecordSizeMax. index_union_size returns 0 in those cases, and index_union_write then writes nothing. The launcher then has to keep the earlier build's record rather than lose the pending names. When nothing is pending, the size is exactly index_length, and the bytes written should match the index itself. count_pending takes the index bytes of an entry as the distance from its offset to the next. The index total cannot pass the earlier index's length, so it needs no separate overflow check.

The launcher needs the matching side. Its removal walk has to skip names this build's index may hold, set a pending flag for each name it fails to remove, and store the union in place of this build's index when anything is pending. Its header comment should also say what it does in a folder another build placed.

The tests should pin down the name cases: exact, ASCII case, different lengths, '-' against '_', '\\' against '/', accented pairs, a non-ASCII unit against a letter, and a non-ASCII unit against a digit. For the union, its bytes should equal what the packer writes for the combined entry list. index_may_hold should find a case-changed pending name and not find one that is not pending. The union's digest should differ from this build's, and with nothing pending the size should equal this build's index.